Closing one VFD descriptor breaks any other descriptor open on the same VFD. Each close sends an FMS Abort, so the device drops the shared context while another descriptor still relies on it. After that, the device's function-block VFD is still marked as initiated, so later calls such as the VFD list or block loading skip the Initiate and fail. The context the device opens for its own use is also never aborted when the device goes away. An FMS context should stay alive while any descriptor uses it, and be aborted exactly once, when its last user is gone.

Today every `nifOpenVfd` (VFD or MIB) calls `Initiate` on its FDA address. `Release` collects each doomed Vfd or Mib node and sends an FMS Abort for it without any condition. Separately, `DeviceState::fbInitiated` records that the function-block VFD was initiated. It is set by `LoadBlocks`, by the identify path, by the download path, and by `OpenVfd` when the kind is Vfd. Nothing ever clears it.

That gives three faults. First, two descriptors on the same VFD share one device-side context, but the first close aborts it and leaves the second unusable. Second, after that abort `fbInitiated` is still true, so the device-level paths trust a context the device has forgotten. Third, when a device descriptor goes, the context it initiated for its own block reads is never aborted. The root cause is that "initiated" is tracked as a per-device boolean and not as ownership of a context.

So I'll count users per FDA address in the session. A map from FDA address to user count, guarded by `mutex_`, replaces the boolean. `Acquire` bumps an existing count, or performs the FMS Initiate and records a count of one. `ReleaseContext` decrements, and only when the count reaches zero does it erase the entry and send the Abort. The Abort stays unconfirmed and is not waited for, so a close still does not block.

I considered keeping the boolean and simply not aborting on close. That would leak contexts on the device and still leave the flag wrong if anything else aborts. Counting is the smallest model that is correct for both VFD and MIB descriptors. It also covers the device's own use: the device takes one reference the first time it needs the function-block VFD, marked by `fbHeld` in `DeviceState`, and gives it back when the device node is released. `Release` then gathers addresses from Vfd and Mib nodes plus held device nodes under the lock, and calls `ReleaseContext` for each after dropping it. This matters because `ReleaseContext` takes `mutex_` itself and sends on the channel.

Edge cases follow. In `OpenVfd`, if `Add` returns 0 the acquired reference must be given back, or the count never reaches zero. `HoldFbVfd` checks and sets `fbHeld` under the device lock in the identify and download paths. `LoadBlocks` probably runs under that lock too, which I should confirm. In `OpenVfd` the old special case that set the device flag for a Vfd goes away: the descriptor's reference is its own and says nothing about the device's. The Abort goes out with a zero wait, so the channel's transfer loop must send a request once even when its deadline has already passed. Otherwise a zero-timeout unconfirmed send could go out never, and that transfer change belongs with this work.

The test should open the device's VFD twice and close the first descriptor. A read through the second must still succeed. Closing the second should send exactly one Abort. A later `nifGetVFDList` on the device should initiate again for the device's own hold, and closing the session should abort that. Checking the captured traffic for exactly Initiate, Abort, Initiate, Abort pins down both the sharing and the single Abort per context.